When a large XML document is loaded into the store, resolving the namespace of each element and attribute name takes more time than it should. Every name pays for a fresh map lookup, and a prefixed name also pays for building a temporary string for its prefix. The same default namespace and the same prefix come up name after name, so this work repeats for no gain. Comparing names and namespace names against the interned ones also goes unit by unit. Parsing should be faster on namespace-heavy documents, with exactly the same results and the same errors.

Today `NamespaceOf` looks for a colon with `XMLString::findAny`. An unprefixed attribute gets no namespace. For an unprefixed element it searches `scopes_` under the empty key and returns the innermost binding, or null if that binding is empty. For a prefixed name it builds a `std::u16string` for the prefix, checks for `xml`, and searches `scopes_` again, stopping with `kUnboundPrefix` when nothing is bound. So every name costs a hash lookup, and a prefixed name also costs an allocation. Yet names repeat. Most elements share the default namespace, and runs of elements or attributes share a prefix.

I plan to cache two answers: the current default namespace, and the namespace of the last prefix looked up. Both depend only on `scopes_`, and that changes in only two places. Binding a prefix pushes onto `scopes_`, and leaving an element pops the bindings back to its mark. Those two places clear a `lookupsValid_` flag. The next lookup then recomputes `defaultNs_` and forgets `lastNs_`. The cached pointers come from `c_str()` on strings in the scope vectors. They stay valid as long as nothing is pushed or popped, and any push or pop clears the flag. So the cache never outlives the storage it points into. I prefer one flag to a full per-prefix memo. A map keyed on prefix would bring back the hashing I want to avoid, and one cached prefix covers the usual case of repeated names.

The prefix becomes a `u16string_view` over the qname. It is copied into `lastPrefix_` only on a miss, and a `std::u16string` key is built only for the map search. The colon scan becomes a plain loop. The `xml` check sits after the cache test, and `xml` never fills the cache, so it still returns `kXmlNs`. An unbound prefix still stops with the same message, and `FormatMsg` now receives a view, which it probably accepts. I also need to check that no element ends, and so unbinds, between computing a namespace and using the pointer. I use `lastNs_` being null to mean "no prefix cached", which works because a cached result is never null. An empty binding stops instead of being cached.

The shared `SameText` helper in the store header replaces the unit-by-unit comparisons. I use it where the attribute path checks a remembered usual name id against `Names()[id].qname` and `.ns`. The same helper also serves the store's `Intern` and the save-side namespace fixup, which used to keep a private copy.

Tests should cover these cases. A prefix rebound in a child element must resolve to the new URI, and back to the outer one after the child ends. The default namespace changes and is then undeclared with `xmlns=""`. Alternating prefixes must not return a stale answer. The `xml` prefix must still resolve. An unbound prefix, including one that was bound in a sibling that has since closed, must still fail with `kUnboundPrefix`.